When Orlin is started from an environment that happens to contain STGUIADDRESS, Sync.exe passes that address on, and the engine then listens somewhere Orlin never talks to. Orlin should always reach its engine on its own address, whatever was left in the environment it was started from. The tests that plant such leftovers must also clean up after themselves even when they fail early, so later tests are not affected. We also want coverage for a broken install whose real engine binary is missing: Sync.exe should end at once with a failure, without creating the engine home.

Right now the wrapper sets STGUIADDRESS to kRestAddress only when the variable is not already set. The comment says an address given on purpose, for tests or a second engine, is left alone. But Orlin talks to the engine on kRestAddress only, so any inherited value moves the engine somewhere Orlin cannot reach. I will make the wrapper always set STGUIADDRESS, the same way it already always sets STNOUPGRADE. I could keep the override and only ignore certain values, but no caller needs a different address, and a rule that depends on what the value looks like is harder to reason about. Anything that really wanted the override probably needs a look; I expect nothing relies on it.

The restart test currently calls setenv for STNORESTART before starting the engine and unsetenv after StartAndWait. If an ASSERT fails in between, the variable stays set for every later test in the process. I will add a small RAII helper in the test file that sets a variable in its constructor and unsets it in its destructor, and I will make it non-copyable so nothing can unset the variable twice. Because the helper lives for the whole test, the variables now stay set until the test ends, not only until startup finishes. That is fine: the engine comes back after the restart request, and the restarted engine should also ignore the leftovers. I will add STGUIADDRESS with a foreign loopback address next to STNORESTART. Then the existing checks, that the engine comes back and keeps answering on the expected API, pin down that the inherited address is overridden.

For the missing-engine case I will add a test that deletes the real Sync.exe under the engine folder of a scratch install. It then forks and execs the wrapper at EngineExecutable with the usual flags and a -home argument. The child calls _exit with 126 if execl itself fails, so a failed launch cannot be mistaken for the wrapper's own failure code. The test expects a normal exit with status 127. It also expects that the engine home directory was never created, so the wrapper gave up before doing any setup.

I still need to check whether the wrapper already returns 127 when its exec of the engine fails, and whether it creates the home directory before trying to launch. If it does either, the wrapper needs a fix alongside the test.